A rewrite request currently carries the panel's options loose: the switches for stripping tags, inserting keywords and per-clause replacement, the keyword rows, and the frequency as the raw text of its field. The translation from panel to request happens inside the rewrite code, and the frequency text is parsed only when the rewrite runs. The options should form one group, with the frequency already a number, and the panel should be turned into that group in a single place. This tests file builds requests by hand, so it has to follow the new shape.

Today RewriteRequest holds stripTags, insertKeywords, perClause, keywords and frequency as separate members. The frequency is a QString defaulting to "20". requestFor in the rewrite code copies them from a settings::PanelValues. That ties the rewrite layer to the settings layer, and a string parse sits inside the engine. In this tests file, the request() generator sets r.frequency = QString::number(1 + random_.bounded(3)), and keyword tests assign u"3"_s or u"1"_s. A number is being written out as text only so that something else can parse it back.

The header now groups these fields into a RewriteOptions member called options, and frequency is numeric. The settings test reads 2.5 and "12abc" as 12.0, so it is probably a double. Conversion moves to rewriteOptionsOf on the settings side, and requestFor goes away. I could keep the loose members and just change frequency's type. But grouping the options lets one tested function build the whole group from the panel. It also keeps htmlView, threads, protectedWords and the segmenter outside the group, since those describe how the output is shown and how the rewrite runs, not the user's options.

In this file, each access becomes r.options.perClause, r.options.insertKeywords, r.options.keywords[...] and r.options.frequency, with plain integers assigned. 1 + random_.bounded(3) gives 1 to 3. It can be assigned directly as long as the member accepts an integral value, which a double does. The protected-words test that loops over perClause and then resets it follows the same path. htmlView and protectedWords stay where they are on the request. The fuzz harness needs the same edits, and it now casts with int(request.options.frequency) when it clamps with std::max(1, ...). The rewrite engine's own reading of frequency probably needs the same look, so that 0 and fractional values are still handled as before.

The expectations in these tests should not move. keywords_areSpansOfTheirOwn_whereverTheyGoIn still expects 21 keywords at frequency 3 over 60 clauses. aKeyword_neverSplitsAProtectedWord still uses frequency 1. The protected-words output strings stay the same. If those pass unchanged, the regrouping is behaviour-neutral. The new settings test pins down the panel-to-options step: "20" becomes 20.0, "2.5" becomes 2.5, "12abc" becomes 12.0, "abc" becomes 0.0, and the check that switches and keyword-link pairs land in the right fields.